The tray item's call limit counts each caller on its own. A client can open many bus connections and keep a full set of calls waiting on each one, never reading the answers, and the program's memory grows with every extra connection. All callers together need a ceiling, so that a flood spread over many connections can at worst cost a host a dropped call and never cost the program its memory. The flood test should also cover a burst sent over many connections.

Today CallBudget keeps a map of callers, each with a waiting count and the time its answers last moved. A call is refused when that caller already has kPerCaller waiting, unless its answers have been still for kStaleSeconds, in which case only that caller's entry is reset. Nothing caps the sum. Since a connection is cheap, fifty connections at 64 calls each hold fifty times the memory the per-caller comment budgets for.

I'll keep a running total, waiting_, bumped in admit and lowered in answered, and add kAll = 512 (about 10 MiB of the largest answers). Stale forgetting then has to act across callers. The old per-caller reset would leave a full budget blocked forever by many callers who each hold a few unanswered calls below the per-caller limit. So a forgetStale pass removes every entry whose answers haven't moved in kStaleSeconds and subtracts its count from the total. I run it only when something stands in the way, meaning this caller is at its limit or the total is full, and not on every call. A refused call must not leave an empty map entry behind, so the check has to come before emplace.

The unit tests should pin down the following. Filling kAll with full callers refuses a new caller and leaves no entry for it. One answer frees a slot for exactly one more call. Many callers with four calls each fill the budget and block a newcomer until exactly kStaleSeconds have passed, after which only the newcomer remains. In the tray flood test, the flood helper takes a connection count that it passes on to the flood client, and the CPU-settling peak loop moves into a shared helper. A new case sends the unread flood over 50 connections and checks memory the same way as the single-connection case. The flood client probably needs to accept that extra argument, and that still needs a look.